Pressing Ctrl+Q quits the app only when the main window has focus. If the settings window or a dialog is focused, the shortcut does nothing. As long as the main window is open, Ctrl+Q should quit from any of the app's windows, so quitting behaves the same everywhere.

In the MainWindow constructor, m_quitShortcut is a QShortcut for Ctrl+Q, parented to the main window and connected to quitRequested. It keeps Qt's default context, which is window-scoped, so it only fires when the main window or one of its children has focus. The settings window and any dialogs are separate top-level windows, so the key press never reaches it there. I could add a separate quit shortcut to each of those windows, but that spreads the same binding around and each copy would need its own wiring to the quit path.

I prefer to make the existing shortcut application-wide with Qt::ApplicationShortcut. Because it still belongs to MainWindow, it only works while that window exists and is enabled, which is the behaviour I want. I still need to check whether any other window defines its own Ctrl+Q, since two active shortcuts on the same key are ambiguous and neither fires. A test should focus the settings window, send Ctrl+Q, and confirm that quitRequested is emitted.